Restoring a data file from a backup does not bring back its attachments. A backup file does hold the attachments' rows and content, but nothing copies them into the database a restore rebuilds, so files attached to records are lost. A restore should carry over every attachment whole, with its original id, owner table, record id and content, and create the attachments table and its index in the target when they are missing. Copying twice into the same file must be refused rather than doubling the rows.

The attachments code can create, check and ensure the attachments table in one file, and it has helpers like tableThere, storedSql and the create SQL for the table and its index. Nothing moves rows between two databases, though, so a restore has no way to take attachments from the backup's connection into the new file. I'll add copyAttachments(from, to) working on two raw sqlite3 handles. The restore probably already holds a transaction open on `to`, so the function won't begin or commit one itself.

If `from` has no attachments table, which happens with files made before attachments existed, I return SQLITE_OK. Otherwise I create whatever is missing in `to`. The table and the index are checked separately, because a target could have one without the other. Then I read every column and insert it, AttachmentId included, binding each value with sqlite3_column_value. That keeps ids and blobs exactly as they were.

I'm not using ATTACH with INSERT…SELECT. It would need a file path, and the handles are what the caller has. Because the ids are kept, a second copy into the same file hits the primary key, and that error ends the loop. That is the refusal I want, so the rows are never doubled.

The loop has to treat SQLITE_DONE from the read as success, and it has to finalize both statements on every path. The header comment needs documenting.

The test should back up two attachments, one of them large (70000 bytes), into a fresh file. It should check that the totals in the backup are right, that the copied content reads back byte for byte, and that a second copy comes back non-OK.